In a large virtual tree, every structural change throws away the whole position cache. Even appending rows at the end or changing the height of the last row does this, and the background worker then has to rebuild the cache from the first row. Changes near the end should keep the cache usable right away. A change at the top should still rebuild.

Today SetChildCount and SetNodeHeight both call InvalidateCache, which clears tsUseCache. The worker then refills the cache from the first entry. The existing test checks exactly that: SetRootNodeCount(6000) leaves the tree without tsUseCache until pumping brings it back. Yet an entry that lies above the changed row still holds its node and its AbsoluteTop. I want to keep a count of surviving entries, found by comparing each entry's node with the changed node in tree order. Appended children invalidate from the first new child, and a height change invalidates everything below the node. When little is left to walk, the window thread finishes the walk itself within a fixed budget. Otherwise the worker resumes from the kept entries. The end marker must not count as a regular entry when resuming.

The test should pin both cases. Appending to 6000 rows keeps tsUseCache set with no pumping: the cache then has 4 entries and the last AbsoluteTop is 30 + 5999·18. Inserting a node before the first one leaves no entries to keep, so tsUseCache drops and the worker refills. After that the cache has 5 entries and the end marker is at 30 + 6000·18.